Firmware S-record files with plain LF line ends, as files made on Linux have them, do not load fully: records after the first are lost. Such files should load every record whether lines end in CR, LF or CR LF, so one firmware file behaves the same wherever it was produced.

Today SRecordWalker reads the text two characters at a time. Once a record's count is used up, the LineEnd step swallows exactly one pair, which assumes a CR LF ending. With a lone LF, that pair is the LF plus the next record's "S", so the pairs are shifted by one. Scan then sees the next record's "S" only as the second character of a pair, and every second record after the first is probably skipped. Skipping a single character to resynchronise would only patch this one case. Instead I rework the walker to read character by character and to treat CR, LF or CR LF as a line end, with the LF after a CR ending no second line. Each finished line is then decoded as a whole record.

Working on whole lines has knock-on effects. Finish takes a last line that has no line end. A record cut off by the end of the text is now malformed and is not stored. The loader result moves from OutOfRangeBytes to a Found set of findings, and S1 records are read while S4 is no longer treated as data. The loader tests and the walker's header change along with this. In this firmware-file test I switch the sample to two records separated by LF. The second record stores 0xC3 at image index 0x20, and the test should check that byte after the first load.